vomark's exit status doesn't tell a mistaken command line apart from bad input. Parser errors exit with whatever code the parser assigns to each kind of mistake. Unknown node or modifier ids exit 2. Broken scene files exit 1, but other malformed input exits 2. Scripts and CI need a stable contract: 2 for usage errors, 1 for bad input, and 0 for --help.

Right now a CLI::ParseError goes straight to cli.exit(e), so each kind of parse failure gets the parser's own status. After parsing, SceneFileError maps to 1, SceneError to 2, and any other std::exception also to 2. That means a malformed script or scene description looks like a user typo. The split should follow whose fault it is, not which exception class happened to be thrown. For parse errors I keep cli.exit only when get_exit_code() is 0, which is help output. Every other parse error prints one "vomark:" line with a pointer to --help and returns 2.

For runtime errors, std::invalid_argument becomes the usage marker. PickNode's "name one with --node" and "no node named" messages, and RecordCache's unknown modifier id, switch to it. RecordCache already throws it for a --set with no '='. A SceneError from SetParameterFromText is really a bad --set value, so I rethrow it as invalid_argument with a "--set " prefix. Everything else, SceneFileError included, falls to std::exception and returns 1.

One thing still needs a look: library calls such as std::stoi throw invalid_argument too. Parsing file contents that way would now report 2. Tests should pin down 0 for --help, 2 for an unknown option, 2 for --node and --set mistakes, and 1 for a missing or malformed scene file.